Page classes still carry their own Qt widget plumbing: attaching to a host, the host widget, the caption, control lookup and the first tab stop. I want the page's calculation logic kept apart from its widgets, and every caller, tests included, reading these through one place.

The help test checks, for each page, that F1 opens the help on that page's anchor and that the heading shown contains the page's caption. It reads the caption through Sheet().GetPage(i)->Caption(). I am moving the widget side of a page out of CPropertyPage: a widget store child of the host replaces Attach, and caption, host, created host, control and first tab stop lookups become brevimo free functions over the page. So this call becomes brevimo::CaptionOf(*Sheet().GetPage(i)). I could keep a forwarding Caption() member on the page, but that keeps the page tied to its widgets, which is what I am undoing.

The assertion itself stays the same. The caption must be the same text CDial_Calc now gives addTab through CaptionOf, so the heading check still matches what the tab shows. The other tests that call Host, GetSafeHwnd, GetDlgItem or FirstTabStop on a page need the same switch. Anything else that still calls these members probably needs a look too.